When the boxes of the item shown hold something that cannot be written back (a rating it refuses, say), the window still moves on: Insert > New Issue makes and shows the new item, and deleting an item shows another one. What was typed is then lost, and the heading may name an item that is not shown. In that case the item shown should stay shown with what was typed, the tree should stay on its node, and the insert command should make nothing.

Today `AddCode` creates the item with `treeediting::createItem`, calls `Initialise`, and sets `m_lblMain` to the new item's name, whatever happens. `Initialise` calls `writeBackItemLeft` but ignores whether it worked, so a failed write is passed over and the next item replaces the one whose boxes were edited. Because every path that shows another item goes through `Initialise`, I make `Initialise` return false when the write fails, with `writeBackItemLeft` reporting success. On that failure a new `stayOnItemShown` puts the tree, the heading and the selected node back on the item shown. The callers then have to respect that result.

In `AddCode` I check first and write the item left before anything is made, calling `writeBackItemLeft("AddCode")`. On failure I call `stayOnItemShown` and return, so no row is created for an item the user will not see. If the write works there but `Initialise` still refuses, the row already exists, so I add its node to the tree. Only when `Initialise` returns true do I set the heading and make the node current. In `DeleteCodeItem` the current issue is probably cleared when it is among the deleted keys, so nothing is written back for it. An item that was not deleted may stay shown, though, and its node becomes current again. So I call `SelectCodeItem` first and read `currentItem()` only afterwards, instead of keeping the node from before.

The item-change tests should cover the insert menu alongside the toolbar, bookmark and tree-click commands. For each one they should check that a refused write is reported at "AddCode" for the insert command, that no new item appears, and that the item left keeps what was typed.